Finishing files, meaning the flush to disk and the close, is capped at sixteen threads today, with up to 64 files allowed in flight. On a disk that commits concurrent flushes together, that leaves throughput on the table for many small files. The queue should instead let far more flushes run at once, up to a configurable limit, without holding idle threads that were never needed. A caller handing over a file should wait only when every allowed thread is busy. Finishing should still work when the system refuses a new thread, and memory held by files waiting in the queue must stay modest.

Right now the FlushQueue constructor starts `threads` workers (sixteen by default) up front. Separately, `m_inFlight` (64 by default) caps how many files are handed over and not yet finished, and Submit blocks on `m_room` until `m_unfinished` drops below it. Files beyond the thread count just sit in `m_waiting`, so at most sixteen flushes ever overlap. Since the disk batches concurrent flushes, more of them at once is faster. Measuring with bench/job.sh on a virtual disk, small files gained clearly going from 16 to 64 threads and a little more at 128, so 64 is a reasonable default.

I'm folding the two limits into one. Each unfinished file gets a thread, so `m_maxThreads` bounds both the thread count and `m_unfinished`, and `m_inFlight` goes away. Starting 64 threads in every constructor would be wasteful for small jobs. Instead Submit starts a thread lazily when `m_waiting` holds more entries than there are idle threads. To know that, Serve counts itself in `m_idle` around its wait. Thread creation can throw `std::system_error`. When that happens, the existing threads pick up the work, and if there are none at all, Submit runs the work itself with the lock released and records the completion. The constructor clamps the count to at least 1, so the old threads-zero inline mode survives only as this fallback.

Many files can now sit in the queue at once, each holding its write-behind buffer. Because of that, the 1 MiB buffer in RawFile shrinks to 64 KiB, and writes at least that large go straight to the kernel when nothing is buffered. The spaces chunk grows so it goes out whole, unbuffered. Tests should pin down that Submit blocks once `m_maxThreads` files are unfinished, that the thread count never exceeds the limit, and that every submitted file shows up in Collect. The RawFile write-failure test now issues single 1 MiB writes, one request each.